When the program crashes because memory ran out, it dies as an ordinary crash, or it can be told as a lost display. The cause is that GLX and the GL driver read a failed allocation as a null pointer, the same way they read a reply that never came from a dead server. Users then get a confusing crash, or a wrong message about the display. When memory or address space is exhausted and the display connection is still alive, the program should end with a clear line saying that memory ran out and a failure status.

The crash handler now installed in WatchDisplay, AwaitTheWatchBeforeCrashing, assumes that a null-pointer crash inside GLX or the GL driver comes from replies that a dead server never sent. It waits for the watch to decide, restores the previous crash actions, and lets the crash continue. A driver that fails to get memory also ends up dereferencing null, and in that case the watch sees a live connection. So the crash goes through as a plain one, with nothing telling the user that memory was the cause.

I will rename the handler to TellTheCauseBeforeCrashing, because it now picks between causes. Its first step is a new check: if the watch connection has not hung up and the address space has run out, it ends the process at once with a memory line and FailureStatus. The display check has to come first. A dead server is the better explanation, and its path already exists, so it should stay in charge when the connection is gone. Anything inside the handler must be signal-safe, so the text has to be built ahead of time. I keep MemoryLine as a string in the Watch struct next to LostLine and DestroyedLine. WatchDisplay fills it from MemoryRanOutWords() before installing the handler, and the handler only calls c_str(). The default text covers the case where the handler runs before that assignment.

AddressSpaceRanOut and MemoryRanOutWords should come from platform/limits.h. They probably need to be added there, and AddressSpaceRanOut must be async-signal-safe. A test should pin down three things. A SIGSEGV under an exhausted address-space limit with a live display prints the memory line and exits with FailureStatus. A hung-up connection still gets the display-lost path. An unrelated crash still reaches the previous action.